A group that picks its own COM port again in the group editor does not get that port made again once OK has let the old one go, and a group is the only thing keeping track of its port. The live virtual ports should be kept by COM number, apart from the groups, so that a port is found from the group's base and handed back cleanly when the group goes. The routing tests must keep passing and must leave nothing behind after they run.

The routing tests reach a group's virtual port through its Port member. The routing code, the group editor tests and the fuzz harness are all moving to a lookup, VirtualPortOf, which finds the port in a table keyed by the COM number of the group's base. The table is never destroyed, and each entry remembers the group it serves. So this file has to include sessions/VirtualPorts.h and ask VirtualPortOf(group) wherever it now reads group.Port. In MemberDataWaitsWhileNoProgramHoldsThePort that is a direct swap.

BytesOfAPortThatIsNoGroupsBaseAreReadAndDropped is the awkward one. It moves the group's BaseID from 7 to 8 so that COM8 belongs to no group, and afterwards checks that the port has nothing left to read. With a lookup by base, asking after the move would look under COM9 and find nothing. So I take the pointer before the move, assert that it is not null, and call Read on that pointer. Restoring BaseID to 7 at the end also matters. The group probably gives its port back at teardown by looking up its own COM number. If I leave BaseID at 8, the entry for COM8 would probably survive the group and still point at a destroyed receiver in a table that is never cleared. That could upset later tests that make COM8.

The test should still pin down the same things. After the program writes to the orphaned COM8, a read on that port returns 0, because the bytes were already read off. The member modem receives nothing, because they were dropped. The restore just has to happen before teardown.